The station object still exposes its inner parts (the codec, the listener limit, the offline flag, the error counter, timers, the debug string) as public members. Views and tests read and even write them directly. The goal is to close that surface so the station's state is reached from outside through its published status and its proper operations. The startup and ReplaceStr tests must keep proving the same facts as before: stored settings reach the limit and output rate, the limit follows the upload rate, offline mode depends only on an exact first argument, and the layout defaults stay. This matters because otherwise the station cannot change its internals without breaking every caller.

Today these startup tests go straight through form.station() to its members. They read ACMC->FormatOut.avgBytesPerSec(), ACMC->FormatIn, MaxUser, OfflineMode and DebugStr.value() as if they were part of the station's contract. The listener and broadcast-start tests do the same, and some of them also write: MaxUser = 3, ErrorCount = 5, Languagelist, and calling ConnectionTestTimer() by hand. As long as this works, nothing stops production code from doing it too, and the station keeps fields public only so the tests compile.

I want the public face of Station to be its status() snapshot plus a few real operations such as GetUseranzahl(). Internals that only tests need to poke go behind one test-support accessor. That accessor is a small wrapper built from a Station reference, and it probably has friend access to the members. The other option is to rewrite every assertion against the status snapshot. That fits some checks. The broadcast-start test already asks status()->mode.mp3Copy instead of Mp3Recording, and the snapshot carries maxUser, formatIn and formatOut. It does not fit the tests that set state, drive a timer or inspect DebugStr, Mp3File or the timers. Those have no place in a snapshot, and a snapshot taken before a write would go stale. A single wrapper keeps every assertion word for word, so the meaning of each test stays exactly the same. It also makes every reach into internals easy to find later.

Some care is needed with how the wrapper is used. In LimitFollowsUploadAndOutputRate and OfflineModeOnlyForExactFirstArgument it wraps f.create().station() inside the expression, so it has to hold a reference, not a copy. It only has to live until the end of the full expression, and that is fine for a read. The write sites in the other files only work if assignment through the wrapper reaches the real station. So it must expose the members themselves, not copies of them. DebugStr keeps its .value() access, so its type stays as it is.

In this file the change is mechanical. I add the support header include and wrap each form.station() member access. The ReplaceStr assertions on form.ReplaceStr and form.Msg stay as they are, because those belong to the form. Beyond the tests already touched in the listener-service and broadcast-start files, any other test that touches station members needs the same treatment once the members stop being public. I still have to search the test tree for them. The status publisher, publishStatus(), reads MaxUser, ACMC and the settings from inside Station, so it is not affected.

The tests should pin down the same values as before, now through the new path. In StoredSettingsReachTheControlsAndTheLimit the output rate is 4000 bytes per second and the limit is 2. Each upload/rate case in LimitFollowsUploadAndOutputRate must give its expected limit. OfflineMode must match each argument list. Without a settings file the limit is 3 and the default input and output formats hold. DebugStr must read "ReplaceStr" after the calls. If any of these values shifts, the accessor is reading the wrong thing.